Database call results are checked against a bare literal 0 throughout the code, both in the transaction layer and in every caller. That hides what "success" means and makes the checks easy to get wrong. The checks should compare against a single named success code instead, so they read the same everywhere.

Right now Transaction::selectValue treats any nonzero result from selectInto as failure. UnitOfWork's constructor bails out when tx_.rollback() or tx_.begin() return nonzero. Callers in other files do the same with execute, cursor open and fetch, useWal and selectInto. The zero stands in for the SQL success code, but nothing says so. Fetch loops that run "while == 0" also rely on end-of-data being some other value. I'll compare against kSqlOk in the transaction code and host::db::kSqlOk outside it. That keeps one meaning for success, and every check keeps the same sense: != for failure, == for success and loop continuation.

kSqlOk has to be exactly 0, or behaviour changes. Fetch loops still need end-of-data to differ from it. A test should pin kSqlOk to 0. It should also check that selectValue returns an empty Value on failure and that UnitOfWork does not start when begin fails. The schema::create(...) != 0 check is a separate status and probably needs its own look.